Today every SFTP session opens its own SSH connection, so an upload run is held to as many parallel sessions as the connection limit allows. Servers also refuse extra logins and make each connection expensive. SFTP runs should do more work at once without opening more SSH connections than the existing limit. The stderr report of connections open at once should count real SSH connections, not sessions.

At present, Sessions::add starts a new serving thread while the thread count stays below protocol::MostConnections. Each thread builds a plain Session, and that Session owns one connection. The destructor reports _mostOpen, which is the peak of open sessions. Over SFTP I want several sessions to share one SSH connection, with a shared pool deciding whether to open a new channel or join an existing one. Sessions therefore has to allow more threads than there are connections. I am putting that limit in a small mostSessions() helper: it returns MostConnections times SessionsPerConnection under sftp, and MostConnections alone over FTP, so FTP behaviour does not change.

The session also needs to know whether it is the first one. The first session must open a connection even when later ones could share, because its failures become the start-up failure, for example host-key or RSA-only answers. So serve passes `first` into the Session constructor. Opening more sessions, and the _refused and _free/_connecting bookkeeping, stay as they are. Under SFTP the final "connections open at once" line should come from SftpConnections::mostOpen(), because _mostOpen now counts sessions and would overstate the number of connections.

Tests should check three things. An SFTP run with many files never exceeds MostConnections real connections. The thread count can reach the larger session limit. The reported figure matches the peak number of channels.